The service test suites each carry their own copies of the same support code. The serial tests set up records and check the transfer window through fixture helpers, while the CAN and USB tests each spawn and talk to the ECU simulator with their own private classes. The copies drift apart, and their naming does not match the rest of the test support code. I want the service tests to share one common set of helpers with consistent naming. Every test must keep checking exactly what it checks now, so the cleanup changes no coverage.

Right now the serial service tests call two fixture helpers, `AddRecord` and `WindowShown`. `AddRecord` takes a record id, a start address, a buffer size, an element size and the active range and direction arguments, sometimes with a `RecordMode` at the end. It returns a `TestBuffer&` whose `data` the tests seed or compare. `WindowShown` reports whether a transfer progress window appeared. These are the only places where this file touches those helpers. The rest of it talks to `services`, `peer` and `prompts` directly.

The need comes from the CAN and USB test files. Each defines its own simulator wrapper: `SimCanInterface` or `SimUsbEcu`, built on `posix_spawn`, a socket-existence poll and SIGTERM on destruction, with `SimCanInterface` also carrying a hand-rolled control socket. That is the same process-management code written twice. I am moving it into shared support headers: a `SimProcess` helper, a `ScriptedUsbInterface` base for the scripted USB peer, and a common `ServicesFixture.h` that all the service tests include. The shared support code names its members in lower camel case, as in `started()`, `path()` and `control()`. The fixture helpers the serial tests use will probably live in or next to that common fixture, so I am renaming them to `addRecord` and `windowShown` to match. The alternative is to keep the capitalised names and add aliases. That would leave two spellings for the same thing, which is what the consolidation is meant to end.

I am not changing the helpers' arguments or what they return. Every call site keeps the same argument list, including the optional trailing `RecordMode::Knob` or `RecordMode::Realtime`. So the work at each call site is purely mechanical. I still need to check the fixture definition itself. `addRecord` must keep returning a reference into storage that stays valid while later records are added. Several tests hold two `TestBuffer&` at once, as in `AFailedLoadIsNotHiddenByAGoodSend`, or keep one across a second `addRecord` call. If the shared fixture stores buffers in something that can reallocate, those references would dangle. The `<list>` include leaving the other files hints that the storage choice is moving, so I need to confirm it still gives stable addresses.

Beyond this file, every service test that uses these helpers has to be updated in step. That includes the other serial test file with `NamedRequests`, `DeleteRecordInUse`, `CodeDownload` and the realtime tests. The CAN and USB files lose their POSIX includes and `extern char** environ`, because that now lives behind the shared support code. `kName` in the USB file now refers to a shared constant, `test::kSimUsbEcuName`, instead of a literal, so the simulator still needs to be registered under the same name. Any call to the old capitalised names that I miss will fail to compile, which makes the rename easy to verify.

Some cases need care even though the logic does not change. `NothingToTransfer` adds a record, releases it with `ReleaseRecord(1, 1)`, then adds a second record whose active range does not fit its 4-byte buffer. It expects `Transfer()` to return `SystemResult::Ignored`, no window, no messages and untouched `0xEE` filler. `FamilySpeedLimitsApplyToOneTransfer` calls `addRecord(9, ...)` on every loop iteration. So the fixture's handling of a repeated id, whether it replaces the record or adds another, must stay exactly as it is now.

No new test is needed. The existing suites are the check. They should all build against the shared fixture and pass unchanged, with the same uploaded ranges, the same PIN handling in `PinRetryLoopKeepsThePin`, the same refusal messages, and `windowShown()` false wherever `WindowShown()` was false before. The CAN and USB tests should still start the simulator, find its socket and shut it down cleanly through the shared process helper.